A window with the command bridge can be navigated away from the embedded page, or open new windows, and its answers and events would still be delivered to whatever it shows. The navigation hook's documentation also implies it only sees top-frame navigations. Bridge windows should show only our own page, and the hook's documentation should be accurate.

Today the WindowSpec comment says only that the main window alone may have the bridge, that the bridge script carries a per-window token and that messages without it are dropped. The navigation hook is documented as running before top-frame navigations and new-window requests. That is misleading: the engine does not tell which frame navigates, so an iframe's navigation reaches the hook too. The header also says nothing about what a bridge window may display. In the shell, emit skips only windows without a token, and answer only drops answers for windows that are gone.

I want bridge windows to show nothing but the embedded page. Every other navigation and every new-window request is cancelled, and answers and events go only to that page. The shell checks the shown URI against the page prefix for this, so the header comment has to promise exactly that. The hook comment should say "any frame" and keep the warning about destroying the window. Tests should pin down that a foreign iframe never loads in a bridge window. They should also confirm that a sandboxed same-page iframe still cannot use the handler without the token.